Signing in is slower than it needs to be. When checkUser reads a user's node from the cloud, it writes a base file for every record in that node, and the sign-in does not complete until all of those files are on disk. Users with many therapies, episodes or favorites wait on that disk work for no visible benefit. The sign-in should complete once the user is saved in the store. Every record's base must already be known at completion, because screens may change a record right away. The files can follow in the background, readable and writable by the owner only. A late write must never bring back an older version or a removed record.

Today the read callback in checkUser calls keepBases on the node it just received. keepBases builds a list of paths paired with pointers into that node. The list holds the profile, or an empty object when there is none, because that entry also marks the user as synced on this device. It then adds each record under therapies, episodes and favorites. It hands the list to recordBases().setAll, which writes every file in one batch. Only after that does userFromNode move the node into a user, and only then is the save and completion dispatched to the main queue. So the disk writes sit directly in front of the completion.

I am reworking setAll so the bases become known in memory at once, and their files are written in one batch on the background queue. Because of that, setAll can no longer take pointers. The node is moved into userFromNode immediately afterwards, and a deferred write would then read freed or moved-from JSON. setAll therefore takes the records by value. On this side, keepBases becomes basesOf, which returns copies of the records and must run before the move. Copying every record costs some memory for a moment. That is the price of letting the write outlive the node, and the node cannot be kept alive instead, since its diaries move into the user.

The next question is where to call setAll. It has to happen before the completion, since the completion's screens may call set on a record straight away and need the base there first. I place it on the main queue, right after the BatchScope save and just before the completion. That way the bases appear together with the stored user, and the file writes it queues come after the completion's turn. I hold the copied vector in a shared_ptr so the main-queue lambda stays cheap to copy, and I move its contents into setAll once. One difference needs a look. When the node is not an object, keepBases used to return without calling setAll at all. Now basesOf returns an empty vector and setAll still runs, so setAll with no records has to do nothing.

Deferring the writes creates an ordering problem inside the record bases. A set on the same path, or a removeUnder for the user, can happen while the batch is still waiting. The batch must not overwrite the newer file, and it must not bring back removed records. That calls for state shared with the background task, which may run after the object is gone. It also needs a record of which paths are still unwritten, and one lock held across every file write and removal. If the device restarts before the batch lands, it finds the older version or none, and the merge still works from that.

The tests should pin down several things. At completion, the base must equal the cloud value while its file does not yet exist. After the queues drain, the file must exist with owner-only read and write permissions, and a freshly constructed MyRecordBases must read it back. Separately, a setAll followed by a newer set and a removeUnder, then drained, must keep the newer value and the removal after a restart. The benchmark should time the sign-in only up to its completion and report the file writes as their own figure.